Building the reader pages for a large run does more work than it should. Every page's pending prose for snippets is copied again each time the shared store grows. Each document's href is worked out from its path again wherever it is written. Paths are compared and checked character by character. The wanted outcome is the same search, contents and index output, produced with less copying and repeated work as runs get large.

Right now `addPage` appends each page's kept prose to one `std::u16string pendingProse_` and records a `PendingSnippet` holding an offset and a size. I use offsets because a growing string reallocates, so pointers into it would dangle. That same growth copies all the earlier prose again and again. I'll keep the prose in fixed blocks of `proseBlockSize` instead, held in `proseBlocks_`. A block never moves once allocated, so `PendingSnippet` can hold a plain `const char16_t *` and a size. When the prose doesn't fit in what is left of the last block, I start a new, unfilled block. The tail of the old block is wasted, which is fine.

The edge case is prose longer than a whole block. The block size is meant to exceed a snippet's room, but I should check that `snippet_.kept()` really is bounded by that. I also want to store `plainHref` in each `Document`, computed once with `isPlainHref` when the page is added, and a `link(document)` that returns the path itself or `encodedHref(path)`. The writers that build hrefs probably need to switch to `link`. For speed, `findDocument` will compare lengths and then `memcmp`, and `relative` will scan for '/' with `findEither`.

Tests should check that snippets stay intact across block boundaries with many pages. Hrefs must come out the same for paths that need encoding and for plain ones. A page written again must still replace the earlier one. The clean-path check must still reject "/." and "//", including at the very end of a path.